The meter emulator helper takes the scenario twice, once on the command line and once through the scenario file, and offers a firmware version option nobody needs. The scenario file should be the one source, and the emulator should always report firmware 1.10.

Right now the MeterSim constructor calls SetScenario(options.scenario) and then launches the emulator with both "--scenario" and "--scenario-file". It also passes "--version" with Options::version, where "none" means identification without a version. Giving the scenario in two places means an emulator could start with one scenario while the file holds another, especially once a test changes the scenario while it runs. The version knob adds a setting that tests would have to keep in step for no benefit. So I pass only the link, the scenario file, the command log and, when needed, "--no-id". The scenario file is already written before the spawn, so the emulator still starts in the scenario the options ask for.

I remove the version field from Options and note in the header comment that the firmware is 1.10. Any test that set .version, "none" in particular, has to go or change, and I still need to check for those. I should also check that the emulator starts cleanly without "--scenario" and "--version", and probably defaults to 1.10. A test should confirm that an emulator started with a non-default scenario behaves as that scenario, and that identification reports 1.10.